When every slot the API server can give a new connection is held, the new one takes the place of the oldest connection that has sent nothing. That includes connections accepted a moment ago whose requests are still on their way. With a couple of hundred ordinary clients on one address, a few held up between connect and send lose their requests. One address that opens connections as fast as it can also pushes out other addresses' connections.

Room should be made only from connections that have made no progress for a while, and never from one whose request has arrived. One address's flood should cost that address, not another. A newcomer that finds no room should wait or be refused rather than take a slot from a client that is still sending.

Today each pass walks the connections once. A new connection either gets a slot through `admits` or triggers `make_room`. That closes the oldest holder that has sent nothing, else the oldest draining a cut request, else the oldest whose reply is not taken. "Has sent nothing" here only means nothing read so far. The request of a connection accepted in this same pass, or one just before, may already be sitting in the socket. It may also be a few milliseconds behind on a loaded machine. Age alone says nothing about whether a holder has given up. Because the choice ignores the address, a flood from one peer evicts the idle connections of another peer.

I want two changes. Eviction should depend on lack of progress, not age. Arrival should be observed before any accept. So I give each connection a `progress_ms`, set at accept, on each byte received and on each byte of its reply taken, plus a `received` flag. The loop will read every readable connection before accepting anything. Eviction then only looks at holders on which nothing has arrived. A holder counts as idle only after a threshold, and its unread bytes are checked at choice time as well, which is why ioctl comes in. Among idle holders I take one from the address holding the most, so a flooding address closes its own. After that comes one that was answered and is draining a long request. Last is the one whose peer took nothing of its reply for the longest. A connection whose request has arrived is never a candidate.

This choice is pure bookkeeping, so I move it into its own class, `ConnectionSlots`, sized by `kMaxConnections`, `kMaxPerAddress` and `kPluginSlots`. It can then be tested without sockets. `ApiCli` keeps `admit`, `place`, `find_room` and `collect_holders` as thin glue. I could have tweaked `make_room`'s ordering in place, but the rules now involve time, per-address counts and a "no room yet" outcome. That is too much to keep correct inline.

There is a real case where nothing may give way: all holders are young. A newcomer from 127.0.0.1 is then accepted and marked `waiting`. It holds no slot and is not read. Listening is paused, so the next connections stay in the backlog. The poll timeout must wake when the first holder could turn idle. `next_change_ms` gives that time, and I fold it into a single wake time alongside the build poll and the accept-resume time. A newcomer from another address gets the error reply when the non-local slots are all held by holders that may not give way. It never takes one of the slots kept for 127.0.0.1.

Accepting one connection per pass would let a flood overflow the backlog, and the kernel would drop connects. So the listening socket becomes non-blocking and a pass accepts up to `kAcceptsPerPass`. The comments on `kMaxConnections` and `kRequestTimeoutMs` need updating. The request deadline now counts from when a slot is given, and waiting or refused connections sit outside the count. Peers can trigger evictions, refusals for want of room, resets and both deadlines at will. Each of these gets a `RecordPace` so logs stay bounded.

Tests need a way to shrink the slot count and the idle threshold, and to mark an address as having just left a connection unused. One test should hold all 32 slots from 127.0.0.1 with a ten-minute idle time and check that a new local client waits and is served, not someone else closed. Another should hold the other addresses' slots and check that a newcomer from another address gets the error reply. The existing per-address test must accept held-or-replaced and held-or-refused outcomes, since which one happens depends on timing, as long as the non-local slots stay 24.